Typing a frequency with a decimal comma in Find, such as "145,5", does not find the channel on 145.5 MHz. The channel editor's frequency boxes already read a comma as the decimal point. Find should read it the same way, so users with European keyboards or spreadsheets get the same result in both places.

Right now MakeFindQuery keeps the typed text for name matching. If the trimmed text holds at least one digit, it hands that text straight to ParseFrequencyText. The editor's FrequencyBoxKey swaps ',' for '.' as each key arrives, but Find never does, so a comma reaches the parser untouched. What "145,5" parses to there still needs a look. Either way it does not land on 145.5 MHz. I'll move the comma-to-point rule into a shared constexpr helper next to ParseFrequencyText in the frequency-rules header and use it in both the editor key filter and Find. That way one rule defines what a decimal comma means. In Find I only translate the copy used for the frequency parse, and the query text for name matching stays as typed, so a name like "CH2,5" is still found by "2,5".

Edge cases: "145,5,0" and "145.5,0" each end up with two points after the swap, so whether they give no frequency depends on ParseFrequencyText rejecting a second point. The tests should check that, check that comma forms with trailing zeros match, and check that the comma query still matches by name. The Find dialog test should also cover a comma query, and the header comment on Find should say that a decimal comma counts as the point.